When a slip surface has no breaks, SliceBuilder::boundaries copies the found crossings onto what is probably the same storage. That copy is wasted work and, with overlapping ranges, not valid for std::copy. Also, the comment in mergeIntoArc misdescribes its guard.

In the branch of boundaries where the crossings are not yet sorted, the code sets count to found and then always copies the crossings range into m_Extra. The breaks and loads after them are meant to sit at the front of m_Extra. When breaks is zero, crossings probably already starts at m_Extra.data(), so the copy writes each element onto itself. std::copy does not allow the destination to start inside the source range, so I will make the copy depend on breaks != 0 rather than switching to std::move or memmove for every case. I still need to check that crossings really aliases m_Extra when there are no breaks, and that count is right either way. A test should cover a surface with no breaks and one with breaks, and compare the resulting crossings.

In mergeIntoArc, the comment names p[-1], but the test reads end[-1]. It also hides why & is used instead of &&. I will reword it: both comparisons are evaluated before a single branch, end[-1] is a valid point even when end equals p, and then the walk back runs. The behaviour there does not change.